Writing a MIDI click export spends too much time looking up grid positions. Every grid point goes through an out-of-line position lookup, even though on a text map nearly every point falls in the same section as the one before. Click export over long maps should be faster. The positions it produces must stay exactly the same for both text and MIDI maps.

Today PositionOf is defined out of line. For a MIDI map it calls PositionOfPoint. For a text map it searches for the point's section only when the finder has not found one or the slot differs. It then computes beats as (measure − firstMeasure) × beatsPerMeasure + beat from section.start, with the division over divisionsPerBeat. That cached path is tiny, but each click still pays for a call into another translation unit. I plan to split it. The text arithmetic moves into an inline TextPositionIn in the header. PositionOf becomes an inline check: the map has no midi, finder.found is set, and finder.section.slot equals point.section. Everything else goes to the renamed out-of-line PositionLookedUp, which reuses TextPositionIn after its search so both paths share one formula.

I am not inlining the whole lookup, because the search and the MIDI branch belong in the source file. The guard must test found, so that a default-constructed section is never used. Alongside this, the MIDI writer gets an inlined fast path for tick rounding and a cached click length. A test should check that the cached and looked-up results are identical across section boundaries, the first point, and MIDI maps.